Small percents in the usage meters are being misread. Any value strictly between 0 and 1 is treated as a fraction and multiplied by 100. The agents, though, write percents on the 0–100 scale. A Codex used_percent of 0.25 shows as "75% left" when it should read about "99.8% left", and a context remaining value of 0.35 shows as 35% when it means a third of a percent.

The meters should also show a decimal near the ends of the scale, so a little used or a little left never reads as none or all. When the agent names a quota's window length, the quota should be labelled by that window rather than the meter's default name.

Today every percent key goes through percentNumber, which calls asPercent. That function multiplies a value by 100 whenever it is strictly greater than 0 and less than 1. Labels are then printed with formatWholePercent, which rounds half away from zero. So a quota_percent of 0.999 becomes 99.9 and prints as "100%" with status error. A context_remaining_percent of 0.35 becomes 35 with a warning status. Both are wrong for agents that write half a percent as 0.5. A 1 was never scaled, which is why "1 is a percentage" already held, and shows the guessing rule was inconsistent from the start.

I'm removing the scaling entirely instead of trying to tell fractions from percents by their size. Nothing in the value itself can tell 0.5% from 50%. The usagePercentNumber comment should say so: the agents write percents on the 0–100 scale, and the percents our own loaders compute are already percents. The context and quota readers will call plain number(). The Codex rollout expectations follow from this: 0.25 used now reads "99.8% left", and a remaining 0.4 reads "0.4% left".

Once small values survive unscaled, whole-number printing hides them. 0.35 would round to "0%", and 99.5 left would show as "100%". I'm adding formatUsagePercent for this. It keeps one decimal for values strictly between 0 and 1 or between 99 and 100. Everything else stays whole, and a value that is not finite gives an empty string. The edges need pinning down. 0.04 prints "0" but 0.05 prints "0.1". 0.96 prints "1". 99.04 prints "99" while 99.96 prints "100". 130 prints "130" and -0.5 prints "-1". percentLabel switches to this function, so the context and quota labels pick it up. Status thresholds still work on the raw percent, so 0.35 remaining is an error.

Downstream code probably needs to know whether a percent counts what is left or what is used. Today it has to infer that from the words. UsageMetric gains an optional percentCountsRemaining, set only when a percent was actually read. It also gains resetsAtMs, the reset date in epoch milliseconds when the reset text parses as a date. And it gains windowMinutes, the window length the agent names, with 0 meaning the meter's own window. Because the struct uses a defaulted operator==, every expected metric in the edge-case table that reads a percent or a quota's reset date has to carry these fields. Small helpers left, used and resetting keep the table readable. resetting parses the date through parseUsageDate, so the test compares against the same parser.

Named windows change labels. usageWindowName and usageWindowShortName turn minutes into "7-day"/"7d" or "90-minute"/"90m", using whole days or hours where they divide evenly. usageQuotaRowLabel and usageQuotaShortName fall back to the given name when no window is named. The headline has to use these too: a five-hour meter with a 1440-minute window reads "1d limit · 10%", and two named windows read "90m 10% · 7d 3%". A fractional window value such as "90.5" should leave windowMinutes at 0. A reset more than a day away should show its date ("May 12") instead of a time.

The tests should pin down several things. Sub-one values stay unscaled for both the remaining and used keys. The decimal formatting table covers its edges. Window naming covers 300, 1440, 10080, 90, 120 and 43200 minutes. The row label falls back when no window is named and follows the window when one is. Reset timestamps and windowMinutes are set exactly where the input provides them.